The media fixture maker cannot yet produce an MP4 or MOV clip whose picture track has an edit list with parts cut out, as phones and editors write. Without one, converter tests cannot check that pictures after a cut keep their times.

Right now MakeMedia writes the file through TMuxer and then runs a few post-passes on the finished file: thinning timestamps, grouping AVI sound chunks, cutting inside a picture. The muxer writes its own edit list, and nothing lets a spec ask for a different one. The spec is getting VideoEdits, a list of TEditSegment (MediaStart, Length on the media time line). I'll add one more post-pass, WriteVideoEditList, declared beside GroupAviSoundChunks and the others. It rewrites the finished file's picture track, whose index comes after its data, rather than trying to push custom edits through the muxer.

Only the MP4-family muxers can take this, so MakeMedia checks the muxer name up front with CheckEditable and fails early for anything else. The rewrite runs after Finish and before CutInsidePicture, so a cut still hits the edited file. Tests should check that converting edited.mp4 keeps the pictures after the cut at the library's times. The MP4, MKV and AVI rows are the ones to try.